The window test suites each repeat the same boilerplate: a fixture that creates the Qt application before its first test, and a local helper that clicks a push button by object name. If that helper is given a name with no matching button, it passes a null pointer into the click call and crashes the run, with no hint of which button was wanted. Every window suite should share one fixture and one click helper that fails with the button's name. The main window tests should also assert only what their names promise, and no more.

Today the MainWindow fixture derives from ::testing::Test, and its own SetUpTestSuite calls ensureGuiApplication. Its click helper looks up child<QPushButton>(name) and passes the result straight to QTest::mouseClick. The project dialogs, the SV/DV editor and the hard copy suites each carry their own copy of the same two pieces. So one mistyped or renamed button name means a null dereference rather than a readable failure, and any fix would have to be made in four places.

The shared GUI test header already has ensureGuiApplication and already includes QTest, so it is the natural home for both pieces. I'll add a GuiTest fixture there whose SetUpTestSuite creates the application. I'll also add a free test::click(const QWidget*, const char*) that finds the button, uses ASSERT_NE on it with the name streamed into the message, and then clicks it. Since ASSERT only returns from the helper, a missing button still fails the test with its name, and nothing dereferences null. In this file, MainWindow then derives from GuiTest, and its click forwards window.get() to test::click. That keeps every call site unchanged.

Once the helper and QTest come from the shared header, this file no longer needs its own QPushButton, QTest or gtest includes. The same goes for <filesystem>. The fs alias and TempFolder still use it, though, so I need to check that it really arrives through one of the remaining headers, probably tempfolder.h, before I drop it. The other three suites get the same treatment. ProjectDialogs also loses its private tree() in favour of a shared test::filesUnder, which needs a look to confirm it exists with that meaning.

A few assertions here go beyond what their test names say. The control type tab test claims to check presets and the pen recorder labels, yet it also asserts state.params.TYPE_SELECT and the cleared txtTi text. The start-up test is named for taking feedback and bias from the window, and it asserts state.params.FB and bA. I'll drop those checks. I'll also rename the start-up test to StartUpShowsTheBaseFilesFeedbackBoxAndTheFixedBias, so the name describes what remains: an unchecked ChkFB when the base file says FB is 0, and a disabled txtbA that reads "50". Whether those parameter values are pinned by another test is worth confirming, so the coverage doesn't silently vanish.

For verification, every existing MainWindow test must still pass unchanged through the shared fixture and helper. The one new behaviour worth pinning is that clicking a name with no button yields a test failure naming that button, not a crash.